Reading text and date values from the database builds a temporary std::string for every value before turning it into a QString. Browsing and sorting large tables reads many such values, so this extra copy per value should go, with the values read staying identical.

Right now DbmsReadColumn handles DbmsType::Text and DbmsType::Date by calling column.getString(), which allocates a std::string, and then QString::fromStdString copies it again. Other work is making list reads cheaper: fetching the first rows by their own query and using smaller pages. That makes this per-value overhead worth removing. I will take the raw UTF-8 pointer from getText() and its length from getBytes(), and build the QString directly with QString::fromUtf8. The bytes are still decoded as UTF-8, so the result should not change.

Order matters. I must call getText() before getBytes(). If a value is stored as a number in a text column, asking for the text converts it, and the byte count is then that of the text form. Passing an explicit length also keeps embedded NULs. A test should check that accented text, an empty string, numbers stored in a text column, and stored dates all read back as they did before.